A file that is read rather than mapped is split across at most eight parts, and only when it is at least twice the 16 MiB part size. Even then the split is dropped if the first block looks dense with hits, or if no line start lies near a part's share. Smaller or dense files run in one pass, with at most a second thread reading ahead or writing behind. Any file that reads at offsets should use every usable core whatever its size or density, with output still written in order. A single core should still mean one plain pass.

Today the plan has two ways of using more than one thread on a file that is read. The first is parts: up to kMaxParts, one per core, each worth at least part_size. Each later part's output is gathered in part_output bytes. A part only starts if first_block_density does not call the first block dense or long-lined, and a share with no line start near it drops the run back to one pass. The second is a single helper thread that either reads ahead (with headroom in front of each window block and a prescan mode) or writes behind. The options, the FirstBlock enum, the MemoryUse bits, the Fallback list and the observer's read_ahead_started all exist to carry these two schemes and their many exits.

The cause of the weak scaling is that parts are large and few. A 16 MiB part size puts the threshold at about 32 MiB. The density guess is needed only because a part boundary has to find a line start and a dense part was seen not to pay. I would rather cut the file into small fixed chunks of 1 MiB and hand them to workers. Each chunk's output is gathered in chunk_output bytes, a quarter more than a chunk so that a longer replacement on every line still fits, and then waits its turn. The caller becomes the ordered writer. With small chunks, the density of one block says little about the file. Load balances by itself, and a 3 MiB file can already have three workers. That is why I prefer this to raising kMaxParts or lowering part_size: both keep the line-start hunt, the redo path and the density probe.

The plan then changes shape. Helper becomes none, write_behind or chunks. RunPlan loses parts and writes_behind_too and gains workers and chunk_size. The worker count is one per usable core less the writer's, capped by max_workers (kMaxWorkers, 15) and by the number of chunks. Unknown cores mean the cap. One chunk means one pass written behind, and one core means one pass with no thread at all. max_workers of 0 means one pass, which the text-form path in RewriteMemory now sets in place of max_parts 1. The read_ahead_headroom helper and the window room it reserved go away, so window_size covers only the block, the needle and a held stream line. The way reason in_parts becomes in_chunks, and reads_ahead disappears.

Chunks need the source to read at offsets from several threads. A Windows text-mode file cannot, because its offsets are known only as it is read. FirstBlock gives way to Offsets (unknown, readable, unreadable). To avoid touching the source needlessly, the plan sets wants_offsets only where it would cut into chunks. The caller then asks, with a one-byte read_some_at at 0, and plans again, the same pattern as wants_probe.

Fallbacks shrink to what can still fail. Write-behind memory can be missing, and worker memory too, which means fewer workers or one pass if none get memory. The writing thread can be missing, and so can worker threads, which means fewer workers or one pass if none start. A lost view stays. MemoryUse shrinks to kWriteBehindMemory and kWorkerMemory. The default for plan_run's threads argument becomes true, and I drop the capabilities include this header used for kThreadsBuiltIn. Whether that constant still guards anything elsewhere needs a look. The name_of overloads follow the enums.

The plan table tests should pin down several cases. Eight cores should give seven workers, and two cores one worker. Workers should stop at the cap with 64 cores and with unknown cores. A 3 MiB file should get three workers. One chunk should be written behind, and one core should get no helper. Unknown offsets should set wants_offsets, and unreadable offsets should fall back to one pass. The engine options used by the fuzzer should cut chunks of a few blocks whatever the size, so that small inputs meet every chunk boundary.